The resampler accepts input frame indices all the way up to 2^64 − 1, either by feeding input or by seeking. Indices derived from them can then grow past 2^63, where indices that stand for frames before 0 begin, so frames near the end of that range come out wrong. The input range needs a bound at which every index stays exact. Calls beyond it should fail cleanly with EOVERFLOW, and the header should document the limit.

Today `process` fails with EOVERFLOW only when `input_frames > ~0ULL - r.inputNext`, so a stream may reach input frames close to 2^64. `zel_resampler_seek` fails with EOVERFLOW only when `wholeOf` itself overflows. Input frames are not the only indices, though. There are intermediate frames, up to twice as many; their units; filter reaches; and the window, all derived from the input frame. Indices at or above 2^63 already mean frames before 0, so any derived index that crosses that line is misread. I could guard every derived computation separately, but that spreads checks through the engine. A single ceiling on input frames is simpler and easy to explain: 2^61 leaves a factor of four of headroom below 2^63 for all of them.

I'll add a `kFrameLimit` constant, compare `input_frames` against `kFrameLimit - r.inputNext` in `process`, and fail `seek` when the computed `whole` is at or past the limit. Output counts keep their 2^64 − 1 bound. The header has to say that input frames run from 0 to 2^61 − 1. The test should shift the input and the output target by whole periods of the positions and the first-stage units, bringing the stream near 2^61, then seek there. Silence pads the input before frame 0. The test checks that the output frames match the unshifted run exactly.